The parameterised command-line tests make JUCE's leak detector report leaked juce::StringArrays when the test program exits. The rows that feed those tests should leave nothing for it to count, so that a clean run ends cleanly and a real leak report is not hidden among false ones.

Each CappedRow holds its arguments as a juce::StringArray. Google Test keeps its parameter values alive past the end of main, where JUCE's leak detector counts live objects. So every row's StringArray gets reported as leaked even though nothing is wrong. The fix is to keep the rows free of JUCE objects: I'll store the arguments as a std::vector of plain const char* literals. I could instead try to free the parameters earlier or quiet the detector, but that fights Google Test's lifetime rules and could hide real leaks.

Inside the test body I'll build a local juce::StringArray from row.args and hand that to runTool. It goes away with the test, before the detector counts. The message field is already a const char*. The other command-line test file's Row has the same problem and needs the same treatment. The test assertions stay the same; what matters afterwards is that the suite exits with no leak report.